Enumeration file messages are numbered from 1 on every start, so after a restart shore sees numbers it has already seen. The numbering also ignores messages the connection has queued but not yet confirmed. Each file's stream should continue after the last number the connection kept from an earlier run. It should also stop holding up the next message once the current one has its place.

Right now each serviceEnumeration holds a default-constructed Sequence. That Sequence starts at 1 in every process and knows nothing about the connection. SendNext hands the send lambda a bare int64_t. sendAMQPMessage puts it in the framed message and calls SendWithOpts. Because the number lives only in memory, a restart reuses numbers. The connection also has no way to tie a message to its stream and number, so it cannot say when a message is placed. I will make Sequence take the connection and a stream name, built from FileStream with the kind's message type and the file identifier. It will then pass an amqp::Numbered down, and I will send with SendNumbered. That way the connection owns the persisted last number and the "placed" signal.

Passing a raw integer plus a separate stream argument is the other option, but it would split what belongs together. The Numbered callback lets the turn end early. So serviceEnumeration's constructor needs the connection and the stream name. sendAMQPMessage's signature has to change, and so do the other services' sendOverAmqp.

Tests should pin down three things. Numbering should resume after a stored value. Two files should get distinct streams. A refused send should leave the number for the next message.